Running kvtimp a second time over the same log files stores every row again, so the log tables fill with duplicates, and a nightly job that happens to run twice doubles a day's statistics. The importer needs a persistent record of each file import: which file, how large it was and when it changed, what its contents looked like, how it ended, and which rows it stored. With that record, a repeated run can recognise a file it has already imported and skip it, saying so. A failed or unwanted import can also have exactly its own rows removed.

Today this file knows only the four log tables in kLogTables (lg_, pop_, as_, av_), the domains table, and statements to create, empty, drop or prune them by date. Nothing persistent tells one import run from another. Once rows are stored, nothing ties them back to the file they came from, so running kvtimp twice on the same day's logs simply inserts the same rows again. The fix needs a place in the database that outlives a run: a ledger table named imports with one row per file import.

I want the ledger described the same way as the log tables. The TColumn/TIndex arrays already carry per-dialect type strings, and CreateTableText and IndexTexts already turn a TLogTable into CREATE TABLE and index statements. So I describe imports as one more TLogTable, kImportsTable, using im_Day as its date column and im_Server as its server column, instead of writing dialect switches by hand the way the domains table does. The columns cover the identity of the file (im_FileName, im_FileSize, im_FileTime, im_HeadHash, im_Fingerprint), the run itself (im_Started, im_Ended, im_State defaulting to 'running', im_Rows), and the key range it stored (im_FirstAI, im_LastAI). I keep kImportsTable out of kLogTables and LogTable so that the existing log-table loops do not pick it up.

Several dialect details need care. Jet has no 64-bit integer, so im_FileSize becomes a double there, which still holds any realistic file size exactly. The first and last AI columns must be as wide as the log tables' own keys, so they are unsigned int(11) on MySQL. Index names must be unique per database on the non-MySQL dialects, hence idxImportsFingerprint and idxImportsDay, while the MySQL keys can keep the short names. On SQLite im_AI is INTEGER PRIMARY KEY, in line with the other tables.

Next, the ledger needs a way to undo one import. DeleteLogRowsStatement deletes a log table's rows whose key is at or above firstAI and, when lastAI is known, at or below it, restricted by ServerCondition. Leaving lastAI optional covers an import that crashed before recording its end: everything from its first key onward belongs to it. LogKeyColumn exposes the key column name (columns[0]) so the ledger code can read MAX of it without hard-coding four names. CreateImportsTableStatements and DropImportsTableStatement give the ledger code its own create and drop. CreateLogTables also creates the ledger, so a fresh database has it from the start, and the header comment needs to say that the four log tables come first and then the ledger. The ledger class itself still needs its own existence check through EnsureTable, for databases created before this change.

Some edge cases remain. DropImportsTableStatement is a plain DROP TABLE and HasStatements gates it the same way as the others. The delete statement reuses DeleteFrom, so Access gets its DELETE * form. If firstAI is the only bound, the statement must not invent an upper limit.

Tests should pin down the generated text for each dialect: the CREATE statements for imports including the double column on Jet, the two index names, and the delete with and without lastAI, with the server clause present. The end-to-end check is the kvtimp ledger test. A second nightly run over yesterday's files must store no new rows and print, for each file, the "was imported on … rows; it is not imported again." line. It must also leave the table contents as they were after the first run.